When two copies of the program write the same file, or another program edits it meanwhile, a save or a deletion can silently overwrite or remove changes it never saw. Saving and deleting should fail when the file no longer matches what was read, so nobody's work is lost.

Right now replaceFile takes only a path and the new contents, and deleteFile only a path. Both act on whatever sits on disk at that moment. The writer read the file earlier, so anything written in between is lost. The in-memory VirtualFileSystem mirrors this: it overwrites the contents, or creates the entry, with no check. I'll have replaceFile take what the writer saw, an optional text where none means there was no file. It should return a new FileInvalid code when the file differs, appeared, or vanished. Deletion needs a separate deleteSeenFile that takes the seen start and whether that was the whole file, because a reader of a huge file only has its start from readFileStart.

I won't simply compare right before writing. On the POSIX side the comparison and the rename happen under a lock on the directory. Otherwise two writers could both pass the check. A missing file that was seen as missing must also not be clobbered by a concurrent create, which probably means a no-replace rename. The virtual deleteSeenFile compares the stored contents whenever an entry exists and otherwise falls through to deleteFile. The virtual replaceFile should return FileInvalid both for a file seen but now gone and for a file that changed. Every caller of replaceFile has to pass what it read, so I still need to look at them. Tests should pin down mismatched text, a file that appeared or vanished, a seen start with the wrong seenWhole, and a read-only target still giving AccessDenied.